When a table is compiled to HTML with borders turned on, the opening tag gets a bare `border` attribute with no value. That is invalid in XHTML and stricter parsers and validators reject it. Bordered tables should get an explicit border value so the output stays well-formed everywhere.

In TableStart, when o.HtmlTables is set, the opening table tag is built from ClassAttribute(cls) plus a border fragment that depends on cs.Border. The borderless branch already writes fully quoted attributes: border="0", cellspacing="0", cellpadding="0". The bordered branch writes only " border", a minimized attribute. Browsers accept it, but XML-based consumers and validators do not, so the bordered case is the only one producing markup they reject. The fix is to emit border="1", which matches the style of the other branch and what browsers already do with a bare border.

I leave cellspacing and cellpadding off the bordered branch as they are now, so only the border attribute changes. The width, summary and bgcolor parts are untouched. Tests or golden output files that expect the bare `border` probably need updating. A test should confirm that cs.Border yields <table ... border="1" width=...> and that the borderless output is byte-for-byte unchanged.